Every PASV reply asks the operating system afresh for the control connection's local address, even though that address never changes for the life of the connection. PASV should learn it once per client and reuse it. The announced address and the fallback to the machine's name should stay as they are.

Right now PassiveAddress calls getsockname on the control socket on every PASV. It accepts the result only if the family is AF_INET, the address is not INADDR_ANY, and inet_ntop succeeds. Otherwise it falls back to the machine's own name. The local end of an established control connection is fixed, so repeating the call for every passive transfer is wasted work. I'll add an in_addr controlAddress member to the client class. It starts as INADDR_ANY, which means "not asked yet," and that needs netinet/in.h in the header.

On each call, PassiveAddress will fill controlAddress from getsockname only if it still holds INADDR_ANY and the result is AF_INET. It will then format the cached value. If getsockname fails or reports the wildcard, the cache stays unset, so the next PASV tries again and this one falls back to the name as before. A test should run two PASV commands on one connection and check that both announce the same local address. It should also check that the name fallback still works when getsockname gives nothing usable.